The load generator's setup and timing are wrong. Before each run it creates or resets one account per client by starting the server's own user tool once per account. Every start pays for a password hash, so preparing 64 clients is slow. The measured window also starts before any client has logged in. Every client logs in at the same moment inside the timed run, so expensive login checks land in the numbers for ordinary statements. Accounts should be prepared quickly. Every client should be logged in before the clock starts, and a failed login should still be reported clearly.

Today benchMain loops over the connections and calls run(server, ...) for each worker. It uses "user add" for new names and "user passwd" for names counted by a LIKE 'load%' query left by an earlier run. Each worker gets its own password, "pass-%1-a". Each of those calls is a separate server process hashing a password. Once the server starts, benchMain records the begin time and until deadline and then spawns the threads. work() connects, sends LoginCheck, and only then starts issuing measured calls. So the login burst of every client falls inside the timed window.

For setup I plan to write the accounts into Suser_Tb directly with SQLite. The code already opens the database to read device names, so this fits. The costly part is Argon2id, so every client gets the same password, "load-pass-a", and I hash it once with hashPassword from the meterserver credentials code. The stored format then matches what the server checks. Rather than branching on existing versus new accounts, I delete every 'load%' row inside a transaction and insert fresh ones with a prepared statement. This removes the count query and the add/passwd split, and a rerun starts from a known state. The Sb_Class_Id of 1 matches the class-1 devices used elsewhere. I probably need to check that Suser_Tb has no other required columns, and that the server's user tool writes nothing else that login needs. An insert failure or a failed COMMIT should call die with sqlite3_errmsg. I keep a busy timeout in case the server or an earlier process still holds the file.

Since the hash now comes from libsodium inside this tool, main has to call sodium_init before benchMain and exit with a message if it fails. The build will also need to link the credentials code and libsodium into this tool. That part of the build probably needs a look.

For timing I introduce a small start barrier: one latch counted down by each client after its login attempt, and a one-shot latch that releases them. The deadline is stored alongside the latches and written by the main thread before it opens the gate, so the threads read it after the wait. The threads are spawned first. The main thread waits on loggedIn, prints that the clients have logged in, and only then takes begin and until and counts down go. With this the memory sampling and throughput cover only the steady phase.

The edge cases concern the latch. If a client's login fails, or connectTo or call throws before the count-down, the main thread would wait forever. So the count-down must happen before die on a bad login, and the catch block counts down once more only if it has not already. A "counted" flag guards against counting twice. I also tighten the check for success. A call that returns true is not enough: the head must contain a non-empty rows array, because LoginCheck can succeed as a query while matching nothing. A client that dies after counting down never waits on go, which is fine. The main thread still opens go and the other threads run until they see failed. How die interacts with the catch block still needs a check.

A test should confirm several things. A rerun against the same database replaces the load accounts and does not duplicate them. All clients log in with the shared password. A wrong password ends the run with the "cannot log in" message instead of hanging. The printed line appears only after every login has finished.